The settings-store tests have grown into many small cases that each build a fresh store to check one narrow point. Several of them overlap, and some re-check what neighbouring cases already exercise. The suite is getting slow to read and maintain. I want the store tests trimmed to fewer, fuller cases. Each kept case should still pin the behaviours that matter: case-insensitive lookup that keeps the first spelling, deletion by an empty value, missing keys reading as empty/zero/off, and oversized keys or values being refused rather than truncated. Nothing the store promises should lose coverage.

Right now each behaviour of cValues gets its own test with its own store. One test checks that "Color" and "COLOR" land in the same record and keep the first spelling. A second builds a new store to show that an empty value deletes and that the last record fills the gap. One test covers missing keys. A separate one feeds MaxFieldLength + 1 characters as key and as value, and then accepts exactly MaxFieldLength. Another calls DeclareSettingDefaults over a stored "Count" and checks the index count and two values. Other test files in the project are being slimmed the same way, so this file should follow suit.

I'll fold the deletion case into the case-lookup test. After the lookup assertions, setting "color" to an empty string removes the single record. The lowercase spelling also shows that deletion goes through the case-insensitive lookup. The subtle point is that the deletion must leave the store truly empty. Only then do the existing expectations about A, B, C and the final LastIndex of 1 still hold unchanged. If the delete silently failed, those index checks would break, so the merged test actually covers more than the two separate ones did.

The oversized-field checks belong with the missing-key test, since both are about writes and reads that should leave the store untouched. Order matters here. Both refused writes have to come before the existing LastIndex of -1 assertion, so that assertion proves nothing was stored or truncated. The accepted MaxFieldLength value has to come after it, otherwise the -1 check would fail.

I plan to drop the test that ran DeclareSettingDefaults over a stored "Count" outright. Its assertion of a last index of 16 also tied it to the current key table. The values-file test that applies every SettingsKeys default and round-trips the bytes probably exercises SetDefault too. Still, it doesn't obviously check that a stored value survives a default. I need to look at whether anything else pins that "never overwrite" rule before I let it go. If nothing does, that one expectation should move into a surviving test rather than disappear. The start-up replacement test and the one-run-override test stay as they are. With the old standalone oversized test gone, I should also tidy the blank line it leaves behind.